When the publisher tool is given a source or asset source path that is mistyped, does not exist, or points to a file, it goes on as if the directory simply had no client. The result is a confusing downstream failure, or a bad publication. The tool should stop early with a clear message naming the bad path and saying what is wrong with it.

Right now main copies the source and asset source options straight into the TPublication. Then, unless an executable is given, it calls firstExecutable on the source. That function looks for the first executable file by path. A nonexistent path or a plain file therefore just looks like a directory with nothing runnable in it, and the real mistake, a typo, never comes up. I want to check both paths up front with QFileInfo, before any other work. I will throw std::invalid_argument with two distinct messages: one for a path that does not exist and one for a path that is not a directory. The tool probably already reports exceptions from main, and the existing includes of exception and stdexcept suggest so. The messages are built with std::string, so I need that header.

The asset source is checked only when that option was explicitly set, because otherwise it probably falls back to a default that I shouldn't second-guess here. The source is always checked. Tests should cover a missing source, a source that is a file, a bad explicit asset source, and the case where asset source is unset but the source is valid. That last one must still succeed.